Several check sources run past the column limit the rest of the project keeps to, and their long expressions wrap in inconsistent styles. Binary operators in broken string concatenations sometimes start a line and sometimes end one. The code should be reformatted to one consistent layout within the narrower width, with no change in behaviour, so that diffs stay readable and formatter runs stay quiet.

In checkPrepareReleaseCycles, the settings array is packed two long lines deep. The Where construction for the cycle label and the context.expect call for the "output differs from the first run" message each run well past the width. Where that message wraps, the "+" starts the continuation line. The other check files have the same pattern: leading "+" in long message concatenations, a lambda's opening brace kept on its parameter line in checkRandomAutomation, and parameter lists longer than the limit in the state-envelope helpers. The cause is probably formatter settings (column limit, where to break around binary operators, lambda brace placement) that have drifted from what these files were written under. The right fix is to reflow everything to one rule, not to hand-tune a few lines.

I therefore lay the settings out as a grid of three per row, aligned by column. I break the Where and expect calls at argument boundaries and keep the message string together with the difference it appends. The output strings, the order of settings, and the arithmetic on &setting - settings stay exactly as they are. No test needs to change. Building and running the existing checks should give identical results, and running the formatter again should produce no further changes.